Whether a guide line is the selection is stored in its own canvas-state flag, which is set and cleared separately from the per-guide-line `selected` marks in the document. The two can disagree, so ruler presses, list choices and the position bar can act on the wrong selection. Guide-line selection should have one source of truth that every part of the program reads.

Today `CanvasState` carries a `guideLineSelected` bool next to the `selected` field on each `GuideLine`. `onObjectListChanged` clears both by hand and re-enables the position boxes. `rulerPress` and `resetGestures` each reset the flag on their own. Every place that changes a guide line's mark has to remember to update the flag as well, and any path that forgets leaves the bar and the canvas disagreeing. My plan is to drop the flag and ask the selection module through `guideLineSelected()` and `deselectGuideLines()` in core/selection.h. It is better to derive the answer from the document's marks than to add more sync points for the flag. `onObjectListChanged` then ends with `notifySelection()`, so panels learn of the change. The position bar's show hook checks `guideLineSelected()` to decide whether to show the selection instead of the page. I still need to check whether `deselectGuideLines` takes over the re-enabling of the position boxes that `onObjectListChanged` does now, or whether that moves somewhere else.

The canvas tests that read `state().guideLineSelected` must switch to the free function. They need to pin down four cases: the guide line is selected after it is pulled from the ruler, it is not selected after a click elsewhere, it is selected after a click on the line, and it is not selected after `deleteAllGuideLines`. Deleting removes the lines themselves, so the query has to return false once the list is empty.